The generation page offers no way to restrict names to ones with a classical source, or to skip names whose sound clashes with the surname or that use characters with several readings. Users want these as optional choices so they get fewer unsuitable candidates.

Today GenerationPage builds the date row with the birth-date boxes, the "（阳历）" label, a stretch, and then the candidate "高于" checkbox with its threshold edit. ReadRequest copies the surname, the date parts and libraryDirectory into the GenerationRequest, with nothing about sources or sound checks. The generation side is gaining request.sourcedOnly and request.avoidAmiss. StartGeneration builds a sourced library when sourcedOnly is set and reports "中没有带出处的字" when it is empty. So the page only needs to expose and forward the two choices.

I put two unticked checkboxes, "只取有出处的名字" and "避开谐音和多音字", right after the calendar label with a small spacing. That keeps them away from the candidate threshold on the right side of the stretch. Both default to false, so current behaviour stays unchanged. The header gets sourcedOnly_ and avoidAmiss_ members, and ReadRequest reads isChecked() into the request. The generation tests cover the filtering and the empty-library message. For the page itself, I should check that both boxes arrive in the request.